A report template can embed any number of PNG pictures, and loading decodes every one of them in full. A template made of many large pictures, or the same large picture repeated across fields and pages, can therefore use a great deal of memory before anything is shown. Loading should cap the total pixels decoded for one template and reject a template that goes over the cap with a clear error that states the limit in megapixels. A picture that appears several times should be decoded once and count once toward the cap.

Today readField, when the field kind is Picture, Base64-decodes the "picture" attribute and passes the bytes straight to reportImageFromData. Every picture field runs this on its own. Nothing tracks how much has been decoded across the template, so neither the number of pictures nor their total size is bounded. Identical pictures are decoded again for every field that uses them.

I want a per-parse object that owns two things: a cache of decoded images keyed by the Base64 text, and what is left of the pixel budget. Before decoding, it asks reportImageSize for the PNG's dimensions. If the size is valid and width times height, computed in 64 bits so it cannot overflow, is more than what is left, it marks the budget as exceeded and returns a null QImage. Otherwise it subtracts the pixels, decodes, and caches the result. A cache hit returns the stored image and costs nothing, so a repeated picture is charged once, and QImage's implicit sharing keeps the copies cheap. Once the budget is exceeded, nothing else is decoded.

ReportTemplate::readPage is a member function and now takes this object, so it has to be a nested class, ReportTemplate::Pictures. Its name has to appear in the header next to the updated readPage signature, at least as a forward declaration, and that needs a look. The class is defined outside the anonymous namespace, so I close the namespace before the class and reopen it for readField and readBand. Both of those gain a Pictures& parameter. The budget constant is used here but probably belongs in a shared header with the other image helpers, and I need to check where it should go.

parse makes one Pictures for the whole document. After each page it checks exceeded() and fails with "the embedded pictures of the report template hold more than N megapixels", where N is the budget divided by a million. Because the check comes after readPage, the page that crossed the budget still finishes reading, with null images, before the failure, which is harmless since the result is thrown away. I could reject only single oversized pictures, but many pictures that are each under the limit would still add up, and reading the size first means I never allocate the image that would break the cap. Passing an error back up through readField and readBand would mean changing every return type, while one flag checked after each page is enough.

There are edge cases. If reportImageSize cannot read a size, nothing is charged and the data goes to reportImageFromData as before. That is probably fine because data with no readable header will not decode, but I should confirm it. An empty "picture" attribute gets cached like any other key. Dividing the budget by a million truncates, so the message is exact only if the budget is a whole number of megapixels.

Tests should cover four cases. A template whose distinct pictures together go past the budget fails with the megapixel message. A template that repeats one large picture many times, where each copy fits but the copies together would not, still loads, and every field gets the image. A template under the budget loads with every picture intact. A picture whose size cannot be read does not cause a budget failure.